The compiled-agreement test checks that a compiled formula gives the same bits as its text, or the same error at the same place, one point at a time. It never checks `morvane_formula_eval_array`, which evaluates many points in a single call. Any drift there goes unnoticed: different bits, a different error, or a wrong failure index. That matters because callers evaluating columns of data rely on the batch result meaning exactly what the single calls would have meant. The random formulas, settings and parameter modes already in the test should also cover the batch call.

Today the test builds 3000 random formulas for each setting of numbers and spelling. It compiles each one and walks three points. At each point it gives the four parameters either by `morvane_formula_set` or through bound doubles. It evaluates both the compiled formula and the text, and requires the same bits or the same error. The per-point results are checked and then thrown away, so nothing ever compares them with an evaluation over all three points at once. The batch path in `morvane_formula_eval_array` is a separate loop inside the library, with its own way of reporting where it stopped. A mismatch there would pass this test without notice.

The point loop already holds everything needed, so I will collect it as it goes rather than write a second generator. For each point I keep the four input values as columns, indexed by parameter and then by point. I also keep each call's value, and the code and message of the first point whose call failed. The first-failure index starts at three, meaning no failure, so a clean run should match a `failedAt` of three.

Recording has to keep the first failure only. A later failing point must not overwrite it, so it returns early once a failure is already recorded at an earlier index. Values are still stored for every point, but only the points before the first failure are compared by bits. Whatever the batch call leaves in later slots is not specified by what the single calls did.

For the comparison, I pass the column pointers and three points to `morvane_formula_eval_array`. I start `failedAt` at 99, so a call that forgets to write it cannot accidentally match. Then I require four things. The code must match. `failedAt` must match the first failure. On error, the message must match. Every earlier result must match by `SameBits`, so NaNs compare equal to each other as they do elsewhere in the test.

I compare the message rather than only the position, because the single calls already agree with the text on the error. The batch call should give that same error, not just one at the same place. On a mismatch I print both sides to stderr, then record a test failure naming the text and "at all points at once". This also bumps the failure count the test already keeps. The batch check runs only when `formula` is non-null, since a text the compiler refuses has nothing to evaluate.

`kPoints` in the test body should come from the new record's constant, so the loop and the column arrays cannot drift apart. One thing still needs a look. In the binding mode the batch call receives explicit columns while bindings are also set. I expect the columns to take over for the batch, and the inputs are the same values anyway, but I want to confirm that in the implementation. The fuzz harness for single formulas gets a matching check. It evaluates two points that are both (kX, kY) and, when comparing, traps unless the codes match, both values match the single call on success, and `failedAt` is 2 on success or 0 on error.